The fuzzing support can set up only a Qt Core application or an off-screen GUI one. Anything that opens windows, such as the map window, needs a widgets application, so it cannot be fuzzed today. Fuzz targets also cannot see what the code under test writes straight to standard output or standard error, so they cannot check or keep that text. The wanted support does two things: it starts an off-screen widgets application in the same once-only, never-destroyed, quiet way, and it returns as a string whatever a call writes to stdout or stderr. Existing callers of the current start function must keep working.

Today startQt(bool gui) keeps one static QCoreApplication pointer and returns early if it is already set. It installs the quiet message handler, and for gui it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication; otherwise it makes a plain QCoreApplication. Nothing in it can produce a QApplication, and widgets will not run without one. I turn the body into a private startApplication(int kind): 0 for Core, 1 for GUI, 2 for widgets. Any kind above 0 gets the offscreen platform. startQt maps its bool onto 0 or 1, and a new startWidgets asks for 2. This keeps the single static, so whichever call comes first decides the application and later calls do nothing. A fuzzer that starts Core first and then asks for widgets would get nothing new. That is a caller's mistake, and I record it rather than add checks. The include changes from QGuiApplication to QApplication, since QApplication derives from it.

For output, I want capture that works at the file-descriptor level, because code may write with printf or write(2) and skip Qt's streams. A CaughtOutput makes one memfd at construction and aborts if that fails. It is built once and reused on every iteration, so each run costs no filesystem I/O. Before each run I truncate the memfd and seek it to the start. I flush stdio, dup the target fd, and dup2 the memfd over it. After the call I flush again and put the saved descriptor back. Then I read the whole memfd with pread, sizing the buffer from the current offset. A short read means something broke, so I abort.

The header needs <string> and the class declaration. A test should show that text written during run() comes back whole, that a second call starts empty, and that the stream behaves normally again afterwards.